When the workspace screen opens on a saved task, that task's prompt opens while the screen is still being built. The prompt text can be megabytes, so the first frame is late. The screen should appear right away, with the prompt opening just after, before any input is handled.

Today the WorkspaceScreen constructor calls restoreProjectFilterAndInitialize before the pane and sidebar exist. That selects the saved task, and selecting it opens its prompt synchronously in the editor. A huge prompt therefore blocks the first paint. The editor now lets a selection be held: while held, the task is selected with no prompt open, nothing can be edited or saved, and ending the hold opens nothing. So I hold around the restore call and release it just after. Once placeViews has run, if hasHeldPrompt is true, I schedule openHeldPrompt.

For the scheduling I want a step that runs after the first frame, or earlier if input arrives first. That is why I don't reuse the plain afterNextFrame the constructor already uses for the board: it won't run early when the user types before the first frame. The header therefore gains a forward-declared AfterFirstFrameStep kept in a unique_ptr member. The destructor resets it first, so the callback cannot fire into a half-destroyed screen. A failure to open is logged, the same way the restore failure is.

A test should pin down four things. Before the first frame, no prompt is open. After the first frame, or after the first key press, the held prompt is open. A selection change in between means openHeldPrompt opens nothing stale. Destroying the screen early never runs the step.